On a laptop with no headset, the far end hears its own voice come back. The speaker's sound reaches the microphone and is sent back out with the near talker's speech. The audio devices also always open at 8 kHz, so wideband calls (G.722, Opus) cannot be heard or captured at their real rate. Echo should be removed from what the microphone sends while the near talker still gets through. It should be possible to switch this off for headsets, and the devices should run at the call's rate. The call's logged figures should show how much echo was cancelled.

Right now audioInit opens both adapters at a fixed 8000 Hz, mono, 16-bit, and sets the mic volume to a hard-coded 0.8. Nothing in this class stands between the microphone and the RTP session, and nothing knows what the speaker is playing. So any acoustic path from speaker to microphone goes straight into the transmitted stream. The RTP side is gaining wideband codecs, with a sampleRate() that reports the codec's rate or falls back to the jitter buffer's. A fixed 8 kHz device rate no longer matches what the session produces and expects.

I want a step that runs once the session is initialised, since only then does Rtp know its codec. That is useRate, called right after initSession in audioStart (on the non-early path) and in audioStartSpeaker. It compares the session's rate with the current deviceRate. It reopens the devices only when the rate differs, and then puts back the mic and speaker volumes. To make that possible, setMicValue and setSpeakerValue start remembering their values, with 0.8 and 1.0 as the defaults. I could reopen the devices on every call, but that churns them for no reason when consecutive calls share a rate. useRate also creates the EchoCanceller, or rebuilds it if its rate is wrong, and resets it so one call's adaptation doesn't carry into the next. It applies the on/off flag and clears leftover mic bytes. setEchoCancel therefore only takes effect from the next call on, which matches its header comment.

The canceller works on 10 ms blocks, so capture has to buffer. The captured() method appends to micPending and cuts off whole blocks of 2 × rate/100 bytes. It cleans those in place and appends them to txPcm. The remainder stays for the next callback. When cancelling is off, data goes straight through. Either way, the transmit signal fires once txPcm holds at least frameBytesNow(). That keeps the packetiser's own frame logic in charge of framing.

The reference signal comes through played(). It feeds the canceller only when audioActive is set. During early media the microphone isn't sending, so there's nothing to cancel against yet, and the early-media stream shouldn't confuse the adaptation. erle() returns NaN when the canceller is off or absent. audioStop passes it to logCallFigures so the logged figures can tell "off" apart from a real number. That means logCallFigures needs an extra parameter on the Rtp side, and I still have to check that its formatting handles NaN. The adapters also need to be changed to call captured and played, rather than writing to txPcm and playing without reporting. I need to look at those call sites.

Edge cases: captured() ignores null data or non-positive lengths. micPending is cleared on each rate change and each call start, so a half block from an earlier call at a different rate is never misaligned. Reopening devices at a new rate must not lose the user's volume settings.

The test needs to pin down the behaviour end to end. It uses a scripted far end answering with configurable formats, plus a loopback from the speaker monitor into the microphone: a first reflection, and a second one 60 ms later at a third of the level. With that echo path the far end's tone must come back strongly attenuated, measured by RMS over time windows. A near-end talker must still reach the far end at normal level. Running it at both 8 kHz and a wideband codec also checks the device-rate switch.